On the Linux backend, the service reads a user's Firefox files from that user's home: the profiles folder, each profile's prefs.js, and compatibility.ini. The user controls those paths. A FIFO or device node in place of a file can stall the read. A symlink can send it to a file the user cannot read. A file or folder owned by someone else can be taken as the user's own. Each of these should be refused at once, and a refused compatibility.ini should count as Firefox not installed. We need a root-only test that plants each kind and confirms this.

The Firefox path runs through CDealMyProxy. GetFireFoxConfigPath finds the profile and logs "Firefox is installed." or "Firefox is not installed." It does this partly from compatibility.ini, whose LastPlatformDir has to point at a folder holding a firefox-esr binary. IsFireFoxProxyEnable and GetFireFoxProxyInfoFromFile then read prefs.js. The existing Walk test covers a normal profile tree. Nothing pins down what happens when the user has put something other than an ordinary file or folder at those paths. The readers probably use plain stream opens and directory iteration, so they follow links and open whatever sits there.

The root cause is that opening by path trusts the path. Opening a FIFO for reading blocks until a writer appears. A character device gives whatever the driver returns. A symlink is followed to a target the user may not be able to read. Checking with stat first and then opening leaves a gap in which the path can be swapped. So I want to open once without following links and without blocking, then check the opened descriptor. It must be a regular file, or a directory where a folder is expected, and it must be owned by the user whose token we hold. The same check covers the profiles folder, so a link to it or a folder owned by another user ends the walk. That backend work is in other files and still needs a careful look. What I write here is the test that fixes the intended behaviour.

To drive the real backend I need it to see the test as the UI process. ThisUserOs wraps the real Os and its UserService. OpenProcessTokenByImage looks up this executable's own name from /proc/self/exe, and ExpandForUser returns a throwaway home under a TempDir. In CI the test runs as root, so "the user" is root. Another user's file is therefore made by chowning to 4321. Creating device nodes and chowning need root, so without it the test skips.

The test crosses each kind of planted object with each target. File kinds go at prefs.js or compatibility.ini. Kinds whose name mentions a folder go at the profiles folder, and a regular file is never tried there. Each case rebuilds the home and a 0700 side folder that holds the link targets, including a decoy profile at ff/ab that holds only prefs.js. A followed link to the profiles folder would then find working prefs.

The expectations are exact. A regular file is read normally and yields "proxy.test". A refused prefs.js still leaves the path found, but proxy is not enabled and the raw value is empty. A refused compatibility.ini means not found, with exactly one "Firefox is not installed." log. A refused profiles folder means not found with neither log. I count log lines before and after each case, so earlier cases don't leak into later ones.

Some edge cases need care. The "a folder" kind is treated as the profiles folder, because its name contains "folder". It then stands for an empty folder, not a file replaced by a folder. A link to a root-only file is refused even though the user here is root, which confirms that links are not followed at all rather than checked for access. The FIFO cases matter most: if the backend blocks, the test hangs instead of failing, and that is itself the signal. The test must restore the previous Os with SetOsForTesting at the end.